When a window comes up with the focus in an amount box, a figure typed without clicking first is meant to replace the one shown. That breaks for any entry that starts with a shifted character: typing "$1,500" presses Shift first, and that press alone ends the replace behaviour, so the "$" lands inside the old figure. A lone Ctrl, Alt or lock key does the same. The figure also does not look selected when the window gives the box the focus, so nothing hints that it will be replaced. Both should behave as they do after a command rewrites the box.

Today `EntryBox::keyPressEvent` treats every key press the same way. If `typeReplaces_` is set and the event's text starts with a printable character, it selects the figure so the typing replaces it. Then, on any key at all, it clears `typeReplaces_`, `focusByClick_` and `givenFocus_`. A Shift press has empty text, so it never triggers the selection, yet it still clears all three flags. By the time the "$" arrives, the replace state is gone. Ctrl, Alt, AltGr and the lock keys cause the same loss. Separately, `focusInEvent` only sets `typeReplaces_` when the window's activation gives an amount box the focus. It never selects anything, so the box looks like an ordinary caret placement even though the next character will replace the figure.

One way to fix the key handling is to skip the flag reset whenever the event's text is empty. I don't want that. Arrow keys, Home, End and Delete also carry no printable text, and they are exactly the keys by which the user says "I'm editing here, not replacing". They must still end the state. So I'll add a small helper in the anonymous namespace that lists the keys that type nothing by themselves: Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Mode_switch, and the Caps, Num and Scroll locks. Only those keys leave the flags alone. The `pressed_` bookkeeping and the `KeyPress` callback stay as they are, since they don't depend on this. AltGr layouts work naturally: AltGr itself is ignored, and the key typed with it carries printable text and triggers the replacement.

For the focus side, when the activation-reason branch fires I'll also call `SelectAmount()`, but only if the box isn't read-only and `HoldsRefusedEntry()` is false. A box holding a refused entry is brought forward by `ShowBox`, which does its own selecting, and I shouldn't fight it. The header comments describing `SelectRewrittenAmount`, `givenFocus_` and the class's focus rules need to mention both points. This goes with the related menu keyboard work: Alt and F10 hand the keyboard to the menu bar and back, so `EntersOrLeaves` should also ignore `MenuBarFocusReason`. Otherwise that round trip would count as leaving and re-entering the box.

A test should show a window whose amount box gets the focus on activation and check that the figure is selected. It should then send Shift plus "4" followed by "1,500" and expect the box to read "$1,500". It should check that a lone Ctrl or Caps Lock press keeps the replace state, while a Left arrow ends it, so that later typing inserts at the caret. It should also check that a read-only box gets no selection on activation.